The instrument-frames fuzzer exercises every driver, but it only treats crashes, hangs and sanitizer reports as findings. A driver can still parse a hostile frame into a NaN or an infinity and pass it on in an event or a stored reading, and today the fuzzer raises nothing. Downstream code and the user then see garbage numbers. The harness should fail whenever a driver emits a value that is not a finite number, in any event argument or any recorded reading.

Right now listenToAll assigns every TDATACheckerEvents callback a lambda that swallows its arguments, and the fuzz entry point never looks at what the fake host collected. So a non-finite double coming out of a driver goes unnoticed. I want the same ignore lambda to check its arguments, so every event is covered without touching each assignment. It should stay generic and fold a helper over the pack. The helper inspects a double with std::isfinite and recurses into a QVector<double>. Anything else passes through unchecked, which `if constexpr` with std::is_same_v allows. The failure goes through FuzzInput::require, which is what the sibling harnesses use for their invariants, so it reports the same way.

The events alone are not enough, because drivers also push values into host.readings. After the input loop I walk those readings and check each reading's second member. That is probably a double or a vector of doubles, and I still need to confirm which. If it is another type, the helper silently passes it, and that is a gap to keep in mind. The header comment needs to list this new class of finding, and I need the cmath and type_traits includes. The fuzzer is its own test here. The helper should fire on a NaN or an infinity as a bare double and inside a vector, and it should stay quiet for finite values and for non-numeric arguments.